In the windowed tool, making a font sheet and then cutting it are two separate jobs. After the sheet is written, I still have to open it as the source by hand and type its cell width and height, columns, rows, offsets and bit depth into the boxes. Getting any of these wrong gives a bad cut. Make sheet should instead ask where to save, write the sheet and its map, and leave the window ready so that the next CutImage cuts the new sheet as it stands. Cancelling must write nothing. A refused sheet must show the same message as the command line and leave any existing file untouched.

Today RunSheet takes a Window and SheetOptions, writes the four outputs, and returns the SheetLayout of the grid it wrote, or nothing when it refuses. According to its header comment, it writes nothing in that case and renames the files into place only when all four are complete. It sets a status report but knows nothing about the cut side. So the layout it returns, which holds exactly the numbers the cut boxes need, is dropped by the windowed caller. That is why the user has to retype them.

I'll add a separate function, MakeSheetAsSource, that takes the CutState by reference and SheetOptions by value. It asks for a save name through ChooseSaveFileName with a bmp filter and "sheet.bmp" as the suggested name. It makes the chosen path absolute and sets the config directory to state.StartDir without marking it as given, so the window's configuration colours the sheet. Then it calls RunSheet unchanged. I'd rather not push CutState into RunSheet, because the command line uses that path and should keep working without a cut state. Taking the options by value means the caller's copy keeps its own output and config fields. To take the sheet as the source I'll reuse OpenSourceArgument rather than write to the source box myself, so it is opened the same way a source argument is. The test's comment says the chosen sheet's folder becomes the current directory, which fits that reuse. After that I'll fill the six boxes from the layout, with both offsets at zero. I'll set all three bit radios explicitly so only the one matching options.bits stays checked. The status line will name the four outputs from OutputPathsFor and end with "Ready to cut!".

The edge cases are few. A cancelled dialog or an empty name returns nothing before anything is written. A refusal from RunSheet, or a failure to open the sheet as source, also returns nothing and leaves the boxes alone. Because RunSheet only renames into place when complete, a refused run over an existing out.bmp should leave its bytes as they were. The header needs to include pipeline/cut_state.h for CutState, and the source file needs platform/controls.h for the box identifiers. The window's Make sheet command still needs wiring to call this function.

The test belongs next to the font preview tests and uses the fake window, a temporary directory, and a guard that restores the current directory. It should pin down several things. With no file chosen, nothing is written. With out.bmp chosen, exactly out.bmp, out.txt, out_map.c and out_map.h appear. The source box reads "out.bmp", and the width and height boxes match the returned layout. The column box reads "16", rows "1" and offset X "0". The 2-bit radio is checked and the 4-bit one is not, and the status text is exact. Next, RunCutImage should succeed with "Cut ok", and out000.bin should begin with 16, the glyph count of the sheet's row.

Finally, size 0 should be refused with "--size must be 1 to 255 pixels, not 0", the same message the command line gives. The existing out.bmp should come out byte for byte unchanged.